Every replicate of the Tajima's test simulation recomputes the harmonic sums for theta(S), looping up to a million terms per call, even though the sample size never changes within a series. Compute them once per series. Results must stay identical to the bit.

Right now theta_S(n, S, ...) builds a1 = Σ1/i and a2 = Σ1/i² over i < n on every call. It adds the terms directly up to kTermsAdded and sums the remainder with digamma_difference and trigamma_difference. Only then does it apply the n < 2 / a1 <= 0 guard and the Watterson formulas. add_tajima_replicate calls this for each replicate with the same n, so the loop is repeated for nothing. I'm splitting theta_S into two steps. The first computes and returns the sums together with n. The second is an overload that takes those sums and S. The old signature stays and just chains the two, so existing callers keep their results. The guard moves to the stored n, and the arithmetic order stays the same, so the outputs should match to the bit.

On the replicate side, I'm bundling these sums with the Tajima D constants into one object built once per n. For n < 2 that object must not call tajima_constants. A test should compare both theta_S forms bit for bit. It should cover several n, including 1, 2 and values large enough to reach the closed-form remainder, and include S = 0.